The --explain path in the ordered classifier carries its own per-thread helper object. That object wraps the classifier and gets a callback from inside the classify step to gather the reasons a file may not play. This makes the classifier call back into explain code and keeps extra state on each thread.

What I want: the classifier just hands back what it read, and explaining becomes a plain step after the check. The output should stay the same.

Today `Explain` fills `collectors_` with one `explain::ReasonCollector` per thread, each built over `*table_`. `ClassifyOne` picks the thread's collector, or null without --explain. `CheckItem` then either calls `collector->Check(classifier, path, file)` or calls `classifier.CheckOpenFile` directly. The collector works through the visitor hook: `Classify` calls `Visit(file, size, head_, path, result_)` at the end. That hook is the only reason the classifier knows about a visitor. I mean to drop it. `CheckOpenFile` and `CheckFile` will take an optional `ReadFile*`, which is reset first and then takes ownership of the file, size and head once `Decide` has run. A free function `explain::ExplainFile(table, path, read, ruleIndex)` then builds the reasons from that. So the class only needs a `bool explain_`, and `ClassifyOne` keeps a local `explain::Reasons found`. The reason lines become `lines` so the names don't clash.

Edge cases:
- If the file never opened, or the read stops early, `read` stays empty and `ExplainFile` returns no reasons. The old code guarded on `head.data` for this; the new code should check `read.kept()` instead.
- A size of `UINT64_MAX`, or one past `INT64_MAX`, should still skip the container reasons but keep the name reason.
The file now closes at the latest when `read` goes out of scope inside `CheckItem`. The open/closed counters still have to be updated after that point.

Tests should pin that --explain output is unchanged, for both a good file and an unopenable one.